When a file is copied with overwrite allowed, the copy always goes through a hidden temporary file in the target folder and is then renamed into place, even when nothing is at the target yet. A copy to a new path should be written in place whether or not overwrite is allowed. Only replacing something that already exists should need the temporary file, so the old target stays whole until the new copy is complete.

Today `copyFile` chooses its path from the `overwrite` flag alone. With overwrite it calls `mkostemp` on a `.kestrelle-copy-XXXXXX` name in `folderOf(to)` and renames that over `to`. Without it, it opens `to` with `O_CREAT | O_EXCL | O_NOFOLLOW`. So an overwrite-allowed copy to an empty path still makes a temporary file and renames it, which is more than the case needs. I'll always try the exclusive open of `to` first. Only when it fails with `EEXIST` and overwrite is allowed do I fall back to the temporary file, and a `replacing` flag records that. The rename then depends on `replacing` rather than on `overwrite`. `temporary` starts out as `to`, so the unlink of a partial copy on failure still hits the right file either way.

Edge cases. `O_EXCL` with `O_CREAT` never follows a link, so a link at the target counts as existing and is replaced by the rename rather than written through. A folder at the target also gives `EEXIST`, and the rename then fails and cleans up. With overwrite off, the `EEXIST` error reaches the caller as before, because `mkostemp` never runs to change `errno`. The test should run `copyKeepsModeAndTimes` for three cases: a new file, a new file with overwrite allowed, and overwrite over an old file. In each case it should check that mode and times carry over and that no hidden temporary file is left.